The sector chooser opens at whatever spot it happens to have, whatever opened it. It should stand in a fixed spot that depends on its opener. Opened from a chart tab's header strip, it should sit near the main window's top-left corner. Opened from a chart group's header or from the multi-chart's right button, it should sit next to the upper chart tab's size strip. This keeps it where users expect it and clear of the charts they are working with.

Today openSectorChooser takes only a bool, sendMultiChart. That bool picks Send or Edit mode and nothing else; the chooser is never moved before it opens. ChartRowPage's event filter passes false whether the click landed on the tab's header strip or on the group header (chooserHeader_). So the caller loses the information needed to place the chooser. I will replace the bool with an enum naming the opener: ChartTabHeader, ChartGroupHeader or MultiChart. The mode then follows from it, Send only for MultiChart. One value carries both the mode and the placement, so I don't need a second flag that could disagree with the first.

The placement rule is pure arithmetic, so I put sectorChooserPlace in the selection header beside editButtonsPlace, where it can be unit-tested without Qt. A chart tab's header gives window x+100, y+86. The other two openers give the strip's left minus 50 as x, a screen position used as it stands, and window y+118. The Qt side, placeSectorChooser, works out the strip's left with layout::chartSizePanelLeft from the current page's width; every page is as wide as the one shown. It bails out if pageAll or its current widget is missing. The routes header, the link's requestSectorChooser and its documentation comment all change with it. Tests should pin all three placements and that only MultiChart opens in Send mode.